The Qt socket layer hands the core Windows socket error numbers (10054, 10061 and so on), even though the client runs on other systems and the core should not have to think in WinSock codes. It should report errors as the core's own error kinds instead. A second problem: a connection whose peer silently vanishes, through a dropped route or a sleeping laptop, can go unnoticed for hours, because the system waits about two hours before the first keep-alive probe. A dead server should be detected within about a minute and a half. Where that cannot be arranged, the socket should say so, so that the core can watch the connection itself.

Right now `WinSockError` turns each `QAbstractSocket::SocketError` into a WinSock integer, and `OnQtError` posts that integer through `errorOccurred(int)`. Anything the mapping does not name falls back to 10000, and a number of codes (access, resource, address in use, address not available, unsupported operation) are listed only to produce numbers the core never acts on. So the core ends up checking magic numbers that came from one operating system. I want the signal to carry the core's `SocketError` kind. The mapping then shrinks to the cases the core actually tells apart: reset, refused, timed out, host not found, network unreachable. Everything else becomes `kOther`. I am renaming the function to `CoreSocketError` to match what it now does.

Keep-alive is the other half. After a connect the socket does nothing to find out whether the peer is still there. Qt's `KeepAliveOption` is only an on/off switch, and with the system's default timing a silently dead server would still hold the connection for hours. On Linux I can reach the descriptor and set SO_KEEPALIVE together with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using constants in the header: 60 seconds idle, 10 seconds between probes, 3 probes. That adds up to roughly the minute and a half I am after. I could also run an application-level ping from the socket, but detection belongs to the core. The honest thing is for the socket to report whether it managed to set fast keep-alive, through the `KeepAliveEnabled()` override, and leave the core to decide whether to keep its own watch.

On other platforms I still switch Qt's option on, but `EnableKeepAlive` returns false. On-but-slow is not good enough to count as detection. On Linux a missing descriptor, or any failed setsockopt, also returns false. I chain the calls with `&&`, so a partial setup counts as failure instead of claiming timing that was never applied.

The state handling needs care. `EnableKeepAlive` runs in `OnQtConnected`, only after the state moves to kOpen, because the descriptor does not exist before that. `Open` clears `keep_alive_` so that a reused socket does not carry over the previous connection's result. `KeepAliveEnabled()` also requires state kOpen, so after a Close it reads false without any reset inside `AbortQuietly`. The RemoteHostClosedError early return in `OnQtError` stays as it is. Its mapping to kConnectionReset is still worth pinning down even though that path never emits it.

Callers need updating too. The signal type becomes `tc::SocketError`, written fully qualified so moc and queued connections resolve it. The socket tests' error vector changes type, and core tests now call `OnError(SocketError::kConnectionRefused)`. In the socket source, the Linux headers are included only under `Q_OS_LINUX`.

For tests: a refused connection should produce exactly `kConnectionRefused`. A table-driven test should cover the mapping, including kOther for unknown and proxy errors. A keep-alive test should check that `KeepAliveEnabled()` is false before opening, true once connected, and false after Close. Through a `Descriptor()` accessor it should read back SO_KEEPALIVE as nonzero and idle 60, interval 10, count 3 via getsockopt.